When a chat connection fails without being asked to, the only sign is that it enters the Error state. It doesn't say why. A refused connect, a host name that doesn't resolve, a handshake that never gets an answer and a reset mid-session all look the same, and the user sees nothing until they try something. A connect to a silent host can hang for minutes. A dead link isn't noticed while nobody types. The failure should be announced once, as it happens, with its kind and the socket's words. A connect should give up in reasonable time, and idle links should be checked.

Today the connection has one path into Error. When the socket ends while Connecting or Connected, onEnded shows whatever arrived, then checks for RemoteHostClosedError. If that error arrives while Connected, the state becomes ClosedByServer. Anything else sets m_errorString to the socket's errorString and moves to State::Error. No signal carries the reason. The caller only finds out later, when sendData or connectToHost is refused with Refusal::Failed and that text. The old test, failedConnectIsAnError, checks exactly this: a dead port, a silent Error state, and two refusals that carry the socket's errorString.

I want the connection to emit a failed signal once, at the moment of failure. It should carry a Failure kind and the error text. The kinds are Refused, HostNotFound, NoAnswer, Unreachable, Reset, StoppedAnswering and Lost. A typed enum suits the interface better than asking callers to parse socket error strings. It lets the UI print a specific notice, and it stays separate from Refusal, which describes why a call was turned down, not why the link died. The refusals that follow should still carry the same words, so fail() stores m_errorString before emitting.

The connect needs its own single-shot timer, because the system limit is far too long. connectToHost starts it. onConnected and close stop it, and so does fail() when a failure ends the attempt early. When it fires while still Connecting, it aborts the socket and fails with NoAnswer. abort() emits no error, so nothing is reported twice. Once Connected, keep-alive goes on through a liveness helper, so a dead link shows up even when nobody types. That helper also has to tell a true reset apart from a plain close. The socket can report RemoteHostClosedError for a reset, and a reset must not be taken for a graceful ClosedByServer. So onEnded records whether the link was open, the error, and whether the liveness helper saw a reset, all before onReadyRead runs, since a reader may close the connection there. The destructor and close() release the liveness helper. Connect-phase failures map socket errors to Refused, HostNotFound, or Unreachable with the socket's text.

Edge cases: a server's orderly close must still give ClosedByServer and no failed signal. Closing a connection that has already failed must not emit failed again. The connect timeout must do nothing if the connection has already left Connecting. Tests can't wait the real timeout, so setConnectTimeout exists for them. The elsewhere-handled UI must print a notice for the failure at the end of the transcript without stealing focus, and the faults tests change with it.

In this file, failuresSayWhy becomes data-driven. One row stops the gateway listening (Refused). One uses an unresolvable dotted name, which fails locally (HostNotFound). One makes the gateway stop answering with a short connect timeout, skipped outside Linux because only Linux leaves such a handshake unanswered (NoAnswer). One connects, sends some bytes, then resets (Reset). Each row checks that failed fires exactly once, still once after an event-loop turn, and still once after close. It also checks that the failed text matches both refusals and that the final state is Closed.

I also extend connectsAndSends to check that the underlying socket has KeepAliveOption set to 1 once connected. serverCloseKeepsEveryByte gains a spy on failed to confirm that an orderly close emits nothing.